Two of the pallet/label queries are wrong. In the pallet query (tPallet), ID_RECEPCAO_PRODUTO comes last, after the validity dates. It should sit right after ID_RECEPCAO_PALLET, next to the other receiving column, so the column order is what clients expect. Separately, the product label query's "Requisitada" branch reads the product requisition tables from the zenda_pcp schema, but those tables belong to zenda_ven. As a result, a requisitioned box's label history cannot be built. Both queries should return the right columns and read the right tables.

Today the tPallet select computes ID_RECEPCAO_PALLET, then MENOR_DATA_VALIDADE and MAIOR_DATA_VALIDADE, and only then ID_RECEPCAO_PRODUTO as the final column. The shown column list follows the same order, ending with ID_RECEPCAO_PRODUTO. Clients probably bind fields by position or compare the dataset layout, so the receiving id sits in the wrong slot. I'll move that subquery up to sit right after ID_RECEPCAO_PALLET. Then I'll move its shown("ID_RECEPCAO_PRODUTO", DataType::Integer) entry to the same position so the SQL and the declared columns stay aligned.

The moved expression stays the same NVL(MAX(id_recepcao_produto)) subquery over zenda_ven.item_recepcao_produto, so only its position changes. The trailing commas need care. MAIOR_DATA_VALIDADE now ends the select list and loses its comma. The moved column ends with a comma instead. A leftover comma before FROM would break the statement outright.

In tEtiquetaProduto, the UNION ALL branch that reports 'Requisitada' joins cx to requisicao_produto_item and requisicao_produto qualified as zenda_pcp. Those objects live under zenda_ven, so the branch probably fails to resolve and drags the whole statement down with it. Changing the two schema prefixes to zenda_ven is enough. The joins on id_requisicao_produto_item and the NVL(b.bloqueado, 0) = 0 filter keep their meaning. I should still check the rest of the file for any other zenda_pcp reference to the requisition tables.

Tests should pin both points. For tPallet, one should check that ID_RECEPCAO_PRODUTO comes directly after ID_RECEPCAO_PALLET in the result and still carries its value. For tEtiquetaProduto, one should seed an unblocked box that has a requisition item in the zenda_ven tables and check that the label query runs and yields a 'Requisitada' entry with the requisition's data_movimento. That test catches any schema prefix that is still wrong, because the test database would reject the unknown table.